Split (multi-part) archive extraction is only tested with intact sets. Nothing checks what happens when a set is damaged: a middle part is missing, a part holds some other file's bytes, a part repeats the one before it, or the host answers every part request with the same wrong part. In those cases extraction could keep asking for parts forever or read one part as if it were another. I want tests proving that in each case the item needing the bad part ends with an error, requests stay bounded, the run finishes quickly, and items that don't need the bad part still come out correctly.

Right now the suite builds spanned sets and, through `GeneratedSplitSets`, checks that every item comes out of a healthy set. That covers the happy path only. The risky paths sit where the engine asks the host for the next part (`UZ_MSG_SPLIT_PART`) and then trusts what it gets. If a part is absent, foreign or a duplicate, a naive loop would either spin on requests or treat the wrong bytes as the next stretch of data. A test must pin down that neither happens.

A hang can't be caught by calling `Extract` directly, because it would stall the whole test binary. So I run the body through `RunBounded` with a time limit. I assert `run.finished`, that it took under 10 seconds, and I pass results back through the `values` slots: the status of the full extraction, the number of split-part requests the host saw, and the status of extracting item 1 alone. The callback given to `host.during` captures nothing, so the part name it writes into `qmr::CurrentState()->cmd.archiveName` has to live in a static string. Clearing that string turns the renaming off for the three file-damage cases.

The set is two items built with `BuildSpannedSet` at 256-byte volumes. `long.bin` is 1200 bytes of noise that runs over parts 1 to 5, `short.txt` follows it, and the directory gets the last part to itself. I assert at least six volumes so that `set.z03` really sits inside `long.bin`'s data. The damages are these: remove `set.z03`, overwrite it with unrelated noise, copy `set.z02` into it, or leave the files alone while the host names `set.z01` for every request. The repeated part is the subtle one, because its bytes are valid archive data, just not the data that belongs there. The host's answer code also differs between the renaming case (6) and the others (7). I'd like to confirm exactly what those codes mean to the engine before relying on them.

The expectations are these. The full extraction returns 39, meaning the data ended early, not a cancellation. The request count stays at or below 40. On its own, item 1 returns 0 for the file damages, since `short.txt` doesn't need `set.z03`. When the host keeps naming the first part, item 1 returns 29: the local header read from the wrong part carries a different name, and a split part is asked for once. Where files are checked, `long.bin` must never match the original hash. `short.txt` must match except in the renaming case. The file checks run only off Windows, since I expect only there that the bounded child's output lands in the destination I can read with `Written()`. That assumption needs confirming.

This needs `remove` and `strcpy`, so I include `stdio.h` and `string.h`, plus the header for `RunBounded` and the engine header for the message kind and current state. I also need to check that `ScratchDir` offers `NativePath` and `Read`, and that `voltest::Noise` and `SplitPartNames` behave as I assume.

If the engine currently loops on requests or accepts a duplicate part, these tests will fail. The engine's part-request handling then needs a look, with a bound on retries and a check that a part really follows the previous one. That work lives outside this file. The test itself is parameterised over the damages, so each case reports separately under its own name.